The palette-file tests are spread over more pieces than they need. Acceptance and refusal of palette files sit in two separate tests that write and read the same file in the same way. The default-palette test also relies on a small scoped environment-variable helper from the test support code, and that is probably its only user. I'd like the accepted and refused files covered by one table in which each case says whether it loads and, if so, what entry 7 holds. The default-palette test should set and restore the data-home variable itself, so the support folder can shrink with no loss of coverage.

Today `JascAndRiffAreAcceptedWithTheirOwnBytes` writes a 256-entry JASC file, reads it, and checks that entry 7 is 7, 248, 7, 0, since 263 keeps its low byte. It then writes a RIFF file with version 0x0300 and expects 7, 0, 248, 5 with the flag byte intact. `Refusals` is a separate test. It builds a list of name and bytes pairs (wrong count, wrong version, cut-short entries, bare magic, a WAVE form, raw 768 bytes) and expects `ReadPaletteFile` to fail on each. After the loop it also checks that a missing path fails. Both tests go through the same `Write` and `ReadPaletteFile(path, table)` sequence, so the split is a matter of layout, not substance.

I'll fold them into one table. Each case carries a description, the file bytes, and the expected four bytes of entry 7. An empty vector means the file must be refused. The loop writes the bytes and expects `ReadPaletteFile` to return true exactly when the expectation is non-empty. Only then does it compare `table[7]` against the expected bytes, with the description streamed into both messages. I considered a separate boolean for accepted versus refused, but the empty vector already encodes that, and a separate flag could disagree with it. A short comment on the table's declaration line explains the convention. The missing-path check stays after the loop, outside the table, because it has no bytes to write. One consequence to keep in mind is that refused cases no longer say anything about what the table holds afterwards. The old refusal test didn't check that either, so no coverage is lost.

The table order matters a little. The two accepted cases go first, then the refusals. Each case rewrites the same file, so nothing carries over except `table`, and `table` is only inspected in cases that expect a successful read.

For the default-palette test, `CScopedEnv` points `XDG_DATA_HOME` at the test folder and restores it in its destructor. I'll do the same by hand. I'll read the variable with `std::getenv` and remember both whether it existed and its value, copied into a `std::string` because the pointer may not survive `setenv`. Then I'll set it to `folder.Path()`. At the end I'll either set it back or `unsetenv` it. Keeping the existed flag separate from the value matters, because an empty variable and an unset one are different states and the test should leave the environment as it found it. The file needs `<cstdlib>` for `getenv`, and the ScopedEnv include goes.

The trade-off is that a destructor also restores the variable when a fatal assertion returns early, while a restore on the last line does not. I need to check the part of that test body I'm not editing for any `ASSERT_` that could end it early. If there is one, I should turn it into an `EXPECT_` or accept the risk. The fixture also has a teardown path, which would be another place for the restore. Whether anything else still includes `support/ScopedEnv.h` needs a look before that header is deleted.

What the tests should pin down stays the same. Each accepted format keeps its own bytes, including the RIFF flag byte. Every listed malformed or foreign file is refused, and a missing file is refused. The default palette falls back to Quake II's when there is no user file, and the data-home variable ends up as it was before the test.